`BoundPair` packs both bound sides into two 64-bit words and marks "not given" and "unbounded" with private signalling NaN patterns. This makes a small carrier type hard to read and reason about, and it quietly changes any value that happens to have one of those bit patterns into an ordinary NaN. The pair only moves bounds between the parser and the bound table, which already stores them compactly. I want `BoundPair` to be a plain pair of two bound sides, reached as `lower` and `upper`, so every side, NaN payloads included, passes through exactly as given.

Today `BoundPair` is a class holding two `std::uint64_t` words. `encode` maps `NotGiven` and `Unbounded` to the signalling NaN patterns `kNotGiven` and `kUnbounded`, and maps a real value to its bits through `std::bit_cast`. If a value's bits collide with one of those markers, it is replaced by the quiet NaN `0x7FF8000000000000`. `decode` reverses this. Callers go through `lower()`, `upper()` and the setters. The comment defends the scheme by saying no number ever read produces those bits, but the pair is a transient value. `BoundTable` keeps the real storage: a kinds byte per name plus a separate values array, filled only once some side is a value. So the 16-byte packing saves nothing where it counts, and it costs an encode/decode step on every `get` and `set` plus one lossy corner.

I'll replace the class with an aggregate of two `BoundSide` members, `lower` and `upper`. That is simpler than tightening the encoding, for example by giving colliding values some escape, which would only add more of the same cleverness. Default construction stays equivalent, because `BoundSide` defaults to `Kind::NotGiven` and `0.0`, matching the old default of `kNotGiven` on both sides. The struct probably grows to around 32 bytes because of the enum plus padding. That seems acceptable for a value passed by const reference into `set` and returned from `get`.

Inside `BoundTable`, `set` reads the fields directly. `set_lower` and `set_upper` build the new pair with braces from the other side of `get(i)`. `get` already returns a braced pair of two `side(...)` results, so it works unchanged as aggregate initialisation. The `<bit>` include can go, though I still need to check that nothing else in this header relies on it.

Every caller outside the header has to follow. In the parser, `read_bounds` builds pairs with parentheses, as in `BoundPair(lower, upper)`, `BoundPair(v, v)` and the two free-variable cases. These become brace initialisation. `variable_spec` switches from `pair.lower()` to `pair.lower`. Any other uses of the accessors or the setters elsewhere in the project still need a search, since they will stop compiling.

Tests should pin down round trips through `BoundTable::set` and `get` for each combination of kinds. They should include values that are NaN, infinities and negative zero. A value whose bits equal the old marker patterns should come back bit-for-bit identical. `set_lower` must leave an existing upper side untouched, and `set_upper` must leave the lower side untouched. An index never set must read back as `NotGiven` on both sides.